The Tools menu in the main window has no entry for merging data, so users have no way to combine things from the menu. I want a merge command in Tools, set apart by its own separator and placed just before the condition entry.

The Tools menu test in FrmMainFiltersTest collects the objectName of each QAction under Mnu_Tools and compares the list to a fixed order. That order ends with Mnu_Azim, then conditionSeparator, then conditionAction, and there is no merge item. I want to add a merge action with its own separator between Mnu_Azim and the condition group, rather than putting it in the sep4 block next to Mnu_RevS and Mnu_Azim. The merge action needs object names that a test can assert, so I plan to call them mergeSeparator and Mnu_Merge. The menu probably gets built in code or in a form file, and that still needs a look.

The expected QStringList then becomes Mnu_Rev, sep41, Mnu_Sym, Mnu_Clean, Mnu_Redraw, mnu_exp, Mnu_Adj, sep4, Mnu_RevS, Mnu_Azim, mergeSeparator, Mnu_Merge, conditionSeparator, conditionAction. The test fixes both where the merge action sits and that its separator comes directly before it. It also checks that the condition entries stay last. The action's handler and any separate merge logic probably need their own tests.